When a block reference is exploded into the model, each copied entity (lines, circles, arcs, texts) is appended to the model table first and only then has its points, size and layer/colour filled in. If anything fails partway through finishing a copy, for example a floating-point check or layer lookup throwing, the model is left with a row that still carries block-local coordinates or partly updated fields. The model should never contain such half-placed rows. A failure during copying must leave only fully finished entities behind.

Today `copyBlockThrough` calls `out.lines.append(src)` (and the same for circles, arcs and texts), takes a reference to the new model row, and then overwrites its points, radius, angles or text height. After that it calls `finishCopy(store, row, r)`. The row joins the model table before any of this work starts. The placement helpers (`placePoint`, `scaledLength`, `toDouble` on the `Extended` sums) and `finishCopy` can probably throw. The file pulls in float checks, and `finishCopy` goes through `layerColor`, which may grow `layers`. So an exception in any of these steps leaves a row in the model that carries the block's raw geometry or only part of its transformed fields. That is the fault I want to rule out.

The fix is to build each copy in a local value instead. I copy the block row out of `store.blockLines[i]` (or circles, arcs, texts) and transform it in place. Every computation then reads the local's own fields, such as `row.st`, `row.hankei` and `row.mtflag`. I run `finishCopy` on it, and only after all of that do I append to the output table and move the finished value into the new slot. An exception anywhere before the append leaves the model tables as they were. I considered keeping the append-first shape and popping the row back off in a catch handler. That needs a removal operation on the appenders, which I would have to check for, and it puts cleanup code in all four loops. Building the row first is simpler and matches what "finished before appended" means.

Copying by value has a useful side effect. The old code relied on a comment promising that `layerColor` and the appenders never invalidate the `src` reference into the block tables. With a local copy I no longer depend on that, so I can drop the comment. I also need `<utility>` for `std::move`. The appenders now have to support a plain `append()` that returns an assignable slot, and I still need to confirm that `ModelAppenders` offers that form and not only `append(src)`. The text case with `placeMTextEnds` set to false and `mtflag` set keeps `pt11` in block-local coordinates, as it did before. That is intended behaviour, not a partial placement.

One edge case remains. `finishCopy` may have side effects on the store, such as creating a layer, and those still happen even if the append never does. That is acceptable, because a leftover layer entry is not a half-placed model row.

A test should explode a block in which one entity makes placement or `finishCopy` fail, then check that the model tables contain no row for that entity and that rows finished earlier are still intact. A normal explode should also give results identical to the current code for every entity kind. That includes text with and without `mtflag`, under both settings of `placeMTextEnds`.